The audio analysis code mixes units behind bare names. In the analyzer and onset detector, fields and locals like `sampleRate_`, `hopSize_`, `untilHop_`, `lastSound_`, `t`, `hop_`, `peaks_`, `previous_` and `lastBeat_` do not say whether they hold samples, seconds, hertz or decibels. Readers have to trace each one back to find out, and mixing seconds with samples, or power with dB, is an easy mistake to make. I want every such quantity named with its unit, and the accessors' comments to state their units. Behaviour and the public API must stay exactly as they are.

Right now the analyzer stores the rate as `sampleRate_` and the hop length as `hopSize_`, which is an integer count of samples. It also has a `hop()` accessor that returns the same hop as a duration in seconds. The countdown `untilHop_` is in samples, `lastSound_` is in seconds, and `endHop` keeps the current time in a local called `t`. The onset detector has its own `hop_`, which is in seconds, so "hop" means samples in one class and seconds in the other. Its `peaks_`, `previous_` and the per-call `level`, `fall` and `flooredLevel` are all decibels, while its inputs `bassPower` and `lowMidPower` are linear power. Nothing in the names separates the two, and that is the confusion I want to remove.

I will rename rather than introduce unit wrapper types. Strong types would be more robust, but they would touch every call site and every arithmetic expression, for example the filter setup, the peak decay and the flux sum. The goal here is readability without any risk of changing behaviour. A consistent suffix convention does that cheaply: `Hz` for rates, `S` for seconds, `Samples` for counts and `Db` for levels. The existing `timeS` parameter in `OnsetDetector::process` and `hopDurationS` in its constructor already follow it.

The public accessors `sampleRate()`, `hopSize()`, `hop()`, `time()` and `lastSound()` keep their names so that callers do not change. I will only add unit comments to them, and "Samples consumed" to `sampleCount()`. The private members change in the headers, and the helper `hopSizeFor` becomes `hopSamplesFor`.

In the onset detector, the helpers `decayedPeak` and `floored` get `Db`-suffixed parameters. The `Candidate::time` field becomes `timeS`. The constant `floorDb` already carries its unit, so it stays. One trap is that the local `levelsDb` must not shadow the free function `levelDb`, which it calls, so I am using the plural. Another is the member-initializer order. `hopSamples_` is initialised from `sampleRateHz_` and the biquads also read it, so the declaration order in the header has to stay `sampleRateHz_` first and then `hopSamples_`. I am keeping that order.

Nothing here should change any arithmetic. The hop stays `max(64, trunc(0.01 × rate))`, and the countdown still resets to `hopSamples_` when it reaches zero. Beat detection, the strength formula and the silence threshold stay the same. The existing tests should pass unchanged and serve as the regression check. The useful things to pin down are the following. For a given sample count, beat times and strengths are bit-identical. `hopSize()` and `hop()` return the same values for a few sample rates, including one low enough that the floor of 64 samples applies. `lastSound()` and `isHearingSound()` behave the same across a transition into and out of silence.